Deciding whether a database path is local or on a server gets common cases wrong. A Windows drive path such as "C:\dados\base.fdb" is treated as a server named "C". A "host/port:path" string is treated as local, even though the comment says it should go to the server. Local paths must be recognised as local: absolute Unix paths, relative paths, and Windows drive paths with either slash. Server strings, including the "inet://" form, must go to the server. Users on Windows currently cannot open a local file.

Today `CaminhoLocal` finds the first ':' and calls the path local if there is none, or if a '/' comes before it. Its own comment says "host/port:path" goes to a server, but the rule does the opposite: the '/' after the host comes first, so the path counts as local. A drive letter like "C:\x\y.fdb" has no '/' before its colon, so it counts as remote with host "C". "inet://host/path" happens to work only because the '/' comes after the colon. The test "is there a slash before the colon" is the wrong signal. What matters is what the path starts with and what the colon looks like.

I keep the no-colon case as local. A path starting with '/' or '.' is also local, which covers absolute and relative Unix paths even when a colon appears later. A colon at index 1 after a letter, with the string ending there or followed by '\\' or '/', is a drive. Anything else with a colon goes to the server, which now includes "host/port:path". The order of checks matters: `front()` is only reached once a colon is known to exist, so an empty string returns local before it is read. The letter test casts to unsigned char before calling `std::isalpha`, so that needs <cctype>. A one-letter host like "a:/db" will now read as a drive. That is an accepted ambiguity.

I also want the function testable directly, so I move it out of the anonymous namespace. It probably needs a declaration in a header, which I still have to check. Tests should pin these cases: "/x/y.fdb", "y.fdb", "./a:b", "C:\\x", "C:/x" and "C:" are local, while "host:path", "host/3050:path" and "inet://host/path" go to the server. The rest of the file only gets reformatting.